The central class is still called a recorder, yet most of its work is hub work: it forwards live ticks to the tester, replays the built-in test data, watches for silence, and only sometimes writes a file. The misleading name runs through the tests as well, in the fixture, the base test class and the member every test uses. The tests' fake clock is a bare calendar record, so a test cannot move time forward by an amount. Timers are also addressed by raw id rather than by what they do. The tests should use the new naming and time handling, with unchanged behaviour.

Today the link tests derive from RecorderTest, include the recorder fixture header, and call everything through a member named rec: clicks on the live and test-data boxes, the tester handle, the tick line caption, the pulse timer, mayEndSession, close, ticksNotTaken. One test builds a second object directly as a Recorder over a fresh MemoryBackend. The pulse timer is fired with timerElapsed(TimerId::Pulse). The forwarding test sets the fake clock by writing be.now.millisecond = 999, because be.now is a plain year-month-day-hour-minute-second-millisecond record.

The class is being renamed to FeedHub and the fixture to FeedHubTest in feed_hub_fixture.h. This file has to follow, or it stops compiling. I am renaming the member from rec to hub as well. Keeping rec would make every line read as if a recorder were being driven, and that is exactly the confusion the rename is meant to end. The directly built object in UntickingTestDataKeepsTheTimerOnlyAfterALiveTick becomes a FeedHub built the same way, from the fresh backend alone.

Timers now split into a role, which says what the timer is for, and the numeric id the backend sees. The hub's timerElapsed takes the role, so these calls pass TimerRole::Pulse. Where a test looks into the backend's running timers it has to map the role through timerId, as the replay tests do. This file only fires the pulse and reads pulseTimer() through the hub, so the role alone is enough here. I prefer this to keeping one enum for both jobs, because the backend's id and the hub's meaning are different things, and mixing them is what made the old name ambiguous.

The fake clock now holds a real time point. Other tests set it with MemoryBackend::localAt(...), and arithmetic with std::chrono durations works on it. There is no millisecond field to poke anymore, so the forwarding test moves the clock forward with += std::chrono::milliseconds(954). The purpose of that line is to make the tick's time stamp distinct, so that captionAtSend proves the display was updated before the message went out. The amount probably lands on the same millisecond the old assignment gave, but that depends on the fixture's starting time, which I should check. If the fixture's start differs, the caption expectation further down still needs a look.

None of the expected behaviour changes, and that is the point of this pass. Connect still sends connect4 and disconnect still sends disconnect. The wire values are the same, including the sign-extended bid from 0x80000000. The no-tester case, the either-box-closes-both rule, the announcement during test data disabling the box, and the 500 and 20 ms intervals all keep their expectations. So do the close question flow, the not-taken tick count and its message, and pacedPeriodMs toggling between 20 and 0. Any change in an expectation here would mean the rename leaked into behaviour.

The sibling tests need the same treatment. That covers the message decoding tests, the replay tests and the unattended recording tests, including their startWith, which now builds a FeedHub. Any remaining user of the old fixture header or of TimerId in the hub's interface should be found by the compiler. Once everything compiles, these tests pass unchanged in meaning, and that is what pins the refactor down.